Restoring a stored strings map keeps each record's text as its own separately allocated string until the pool is rebuilt. A pool with a very large number of short texts therefore costs one heap allocation per text, plus per-string overhead. Loading should hold all texts more compactly. The restored pool must stay exactly the same: each id maps to its text, cut at the first NUL. Malformed id sets must still be rejected.

Today KVL_StringsMap_In::Call reads every KVL_NumberedString_In and stores a pair of its m_Ref and a fresh substring up to the first NUL. It then builds string views into those strings, indexed by id, and hands them to Replace. The result is correct, but each text is its own std::u16string. For big pools that probably means many small allocations and a lot of wasted space. I want one buffer that holds every text back to back, with each record keeping only its id and the offset where its text ends. I can't take views during the read loop, because the buffer reallocates as it grows and earlier views would dangle. So I store end offsets and build the views afterwards, walking the records in read order and carrying the previous end as the next start. Because find returns npos when there is no NUL, I clamp the cut point with std::min against the string size.

The id checks for negative, out-of-range or repeated ids stay as they are, and so does the short-read error. Empty texts, and texts that begin with NUL, give empty views. The string reader's switch from pushing each unit to resizing by what was actually read fits the same goal. A test should restore a pool whose ids arrive out of order and whose texts are empty, contain embedded NULs, or have none. It should check every id's text after Replace, and confirm that duplicate and out-of-range ids still fail.